Several tests compare the folder's contents under the mount through TestSupport::treeState rather than the test terrain's own state read. Because of that they skip the wait for a FUSE server's last closes, or repeat that check by hand. Those tests should read the tree in the treeState form and still get the same close check that etat() already applies.

Today Terrain::etat() first checks, when the view differs from the underlying folder, that Montages::fermeturesArrivees(dessous_) holds. If it does not, it warns that a removed file is still kept open, and then it returns ArbreDisque::lire(dessous_). Some tests need the map that TestSupport::treeState produces instead, so they call treeState(t.dessous()) directly and get no close check at all. The remains test is different: it asserts fermeturesArrivees itself with a QVERIFY, so it skips the vue_ != dessous_ guard. That assertion would also be wrong if the view ever equalled the underlying folder.

I'll move the check into one private helper so etat() and a new reader returning treeState(dessous_) share it, rather than copying the condition. The warning stays a qWarning, not a failure, just as in etat(). Then the passe-bords comparisons and the remains test switch over to the new reader. Their expected maps stay as they are, and they should pass just as before, now that the closes have been waited for.